The UI classes and headers still use Delphi-style names such as TfrmTilvane, TfrmSplash, TfrmFineTune, TfrmZoom, TfrmScanner and TfrmScanProgress. Their headers sit in loosely grouped folders like ui/ and ui/main. We want descriptive names and a clearer folder layout, so the code is easier to find and read. Every test and tool that drives the main window must keep building and behaving exactly as before.

The editing-window test fixture includes ui/TfrmSplash.h, ui/TfrmTilvane.h, ui/main/AppCursors.h and ui/main/MainMenus.h. In SetUp it builds a ui::TfrmTilvane with the "tilvane" argument list, creates a ui::TfrmSplash parented to that window, attaches it with attachProgressWindow, shows the window and waits for it to be exposed. It holds both objects in unique_ptr members. The old names say nothing about what the classes do, since "Tfrm" is just a form prefix. The ui/main folder mixes cursors with command code. The main window becomes ui::MainWindow under ui/mainwindow, and the splash becomes ui::ProgressWindow under ui/progress, which matches what it already is: the thing passed to attachProgressWindow. AppCursors moves up to ui/, and MainMenus moves into ui/commands.

This is a rename only. The constructor arguments, attachProgressWindow, findChild lookups such as "lbDims", and the pageView access all stay the same, so in this fixture only the include paths, the make_unique types and the member declarations change. I'm renaming the types outright rather than adding aliases, so nothing keeps compiling against the old spellings. That also means every other user of these names has to move together: the fine-tune test (FineTuneDialog, ZoomWindow, SplitHistory), the picture and benchmark tools, and the scanner harness (ScanDialog, ScanProgressWindow). The existing tests are the check. If they build and pass unchanged in behaviour, nothing beyond the names has moved.